When a host's automation lanes send modulation wheel, volume, pan, expression, pitch bend or channel pressure every few samples on many parts, each message is handed to the synthesiser at once and moves every voice of its channel. Dense songs become costly to render. Separately, after a reset of all controllers, held notes can keep the wheel's vibrato. Automation should stay cheap, and a reset should reach playing voices.

Today interpretEvent passes channel pressure and pitch bend straight to fluid_synth_channel_pressure and fluid_synth_pitch_bend, and the wheel, volume, pan and expression controllers probably go out just as directly. Each call walks every voice of the channel through the same event queue as the generator offsets, which I already collect in channelGensDue and give once per block in giveChannelGens. I'll do the same for these six: a per-part array of the last value plus a bitmask, set by setControllerDue and flushed by giveControllers, keeping only the last value. Flushing only at block time would be wrong, though. A note-on reads the controllers as it starts its voices, and a note-off can return to a key still held, so both flush that part first. A reset of all controllers must flush as well, so the values due land before it, not after. giveChannelGens flushes every part's controllers before its offsets. I still need to check the CC path for these four controllers.

The reset has a second problem. giveChannelGens skips an offset when fluid_synth_get_gen already reports the same value, but the reset zeroes the channel's offset while playing voices keep theirs, so a wheel returning to 0 never reaches held notes. I'll keep a partsGensReset bitmask that forces the set for parts reset since the last give, and clear it afterwards. A test should measure vibrato on a held note: a reset with the wheel up stops it, and the wheel up again after the reset brings it back.